The long-text screen checks on the management window's settings pages build a whole new window, with its frame and style sheet, on every run of a case, even though each run only needs it reopened on a tab and page. The window should be kept across a case's runs and reopened each time, while still reflecting the current run's data. Separately, the device-destination test reads its result label right after a single event pass, which may not let a new size settle through every nested layout. Checks must measure what the page will actually draw.

Right now every helper here (verLista, testeDeDestino, verFormulario, editarPrimeira, impressoraInstaladaLonga) declares a local Gestao g(c). That builds the frame, applies the global style sheet, creates the GestaoWidget and its DispositivosFixos, and throws all of it away when the function returns. The other long-text files are moving their windows to the context's per-case store through c.janelas<T>(), so I do the same here. Each call site takes a reference, Gestao &g = c.janelas<Gestao>(), and the comment on Gestao says it is kept over a case's runs. g.abrir stays as it is. mostrarNoEcra now hides the window before showing it again, and its comment says a kept window shown again reads the current run's store. So data seeded by semDispositivos or by the INSERT in impressoraInstaladaLonga should still reach the page, though I want to confirm each page really reloads when it is shown.

One ordering case needs a look. In impressoraInstaladaLonga, EnumeradorDispositivos::fixar is called after Gestao is obtained and before abrir. With a kept window the constructor, and the DispositivosFixos inside it, probably runs only on the first run. What matters is that the fixed device list is in place before the page opens, and that still holds. Whether DispositivosFixos behaves correctly when it is kept rather than rebuilt each run still needs checking.

The settling problem is separate. testeDeDestino clicks Test, then calls QCoreApplication::processEvents() once. The old comment admits the new result's size climbs the layouts one event at a time. Each level's LayoutRequest gets posted while the level below is being handled, so one pass may not deliver them all, and the label and scroll area can be measured before their final geometry. I could call processEvents in a loop, but the number of passes would be a guess. The context gains assentar(QWidget*). It finds the deepest nesting below the window, flushes posted LayoutRequest events once more than that depth, then does one ordinary processEvents. That bounds the work by the real structure of the window. verificar uses it too, so every check settles the same way. Here I call ContextoTextoLongo::assentar(&g.moldura) in place of the lone processEvents and drop the old comment.

A test should show that lblResultadoTeste and paginaDispositivos are judged at their settled sizes after the click. It should also show that a later run of a case sees that run's seeded rows and long text, not the first run's. That second point is the main risk of keeping the window.